Working out the cost of keeping a card that beats the taker's is done very often, and each time it builds and clears a five-entry scratch hand just to find the best card among the beaters. That is wasted work on a hot path and makes the rule harder to read. I want this cost computed more directly, with exactly the same answers as today for plain and trump cards, including the "cannot beat it" case. That way the search runs leaner without any change in play.

Today `coutGarde` zeroes a `battent[5]` array and fills at most two entries: the suit `c` gets the cards of `garde[c]` above `valeur`, and, when `c` is not `ATOUT`, the trump entry gets every trump but the Excuse. It returns INT_MAX if all five are empty. Otherwise it calls `plusFort` on the array, which ORs the four plain suits back together and checks the trumps for the Petit or the 21. So the array is built only to be taken apart again. `plusFort` only ever needs two words, the trumps and the union of the plain suits.

So I split `plusFort` into a core that takes those two words, plus a thin wrapper that keeps the old array signature for `garde` and any other callers. In `coutGarde` I compute the better cards of suit `c` once. If `c` is `ATOUT`, they are the trump word and the plain word is zero. Otherwise the plain word is those better cards and the trump word is `garde[ATOUT]` without `EXCUSE_BIT`. The INT_MAX test becomes an OR of the two words. I thought about keeping the array and trusting the compiler to fold it, but passing the two words states the rule directly and doesn't depend on inlining.

The results must not change. For a plain `c` the old figure union was exactly `battent[c]`, and for a trump `c` it was zero, so the two paths agree. Whether the Excuse can fall among the "better" trumps when `c` is `ATOUT` depends on where its bit sits relative to `valeur`. That behaviour is untouched either way. A test should check, over varied hands, that the returned cost is the same for a plain suit with and without trumps, for a trump lead that can and cannot be over-trumped, and for the INT_MAX case.